Surface reading and writing depend on process-wide mutable state. The analytic-kind mask for b-spline surface forms, the list of offset and replica surfaces being converted (the cycle guard), and the file's length and angle units all live in globals that each conversion sets and resets. So two reads or writes cannot safely overlap or nest with different settings, and tests must arrange global state before each call. Each read and each write should carry its own units, guards and shared data, so that separate conversions stay independent and callers state exactly what a surface is read or written under.

Today `STEPSurface`'s reading constructor takes only the entity, the sense, the region pointers, the surface type mask and `use_region`. It publishes the mask through the global `SurfaceTypeMask` for the length of its own conversion. It tracks offset_surface and surface_replica entities in the global `SurfacesInProgress` so it can detect cycles. Units come from whatever is set globally, which is why the round-trip test builds a `FileUnits units(1.0, kDegree)` object before reading: angles are written in degrees. On the writing side the static `CreateSurface` and the per-kind builders (`CreatePlane`, `CreateConicalSurface`, `CreateToroidalSurface` and the rest) take no context at all.

The trouble is that all of this is ambient. A nested conversion, such as an offset surface whose basis is itself converted, or two designs processed side by side, shares one mask, one guard list and one set of units. A caller cannot tell from a signature what a conversion depends on. I want that state owned by the read or the write a surface belongs to.

I'll introduce a reading context and a writing context and pass them by reference as the first argument. The reading one goes to the `STEPSurface` constructor, and the writing one goes to `CreateSurface` and every builder. The header then drops both `extern` globals and only forward-declares `FileUnits`, `GeometryReading` and `GeometryWriting`. I could instead make the globals thread-local, or keep them and save and restore them around each call. Neither fixes nesting within one thread, and both still hide the dependency. An explicit reference matches how the code already threads other per-call choices, like the mask and the force flags.

The writer internals have to follow. `WriteAnalytic`, the `CreateBSpline` template and `STEPSurface::CreateControlPointsList` all take the writing context and pass it down. The test `FacesShareControlPointsOfTheSamePosition` expects two faces' control point lists to hold the same point entity. That sharing probably depends on a cache, and the cache now has to live in the writing context. Both `CreateSurface` calls in that test must therefore use one `writing`. Other callers of these functions, such as face and shell writers and the trimmed-surface tests' `Read` helper, need the same treatment. The helper gains a `GeometryReading&` parameter. I still need to check every call site across the project.

For units, the round-trip test should get a reading context that already carries length 1.0 and degrees. A small `ReadingIn(1.0, kDegree)` helper returning a `GeometryReading` keeps that as short as the old scoped object. Scoping matters in a few tests. In `ClearedBitWritesTheFormAndSaysSoAboveDebugLevelTwo` I create a fresh `writing` per loop iteration alongside each `WriterDesign`, so nothing carries over between designs. In `FreeFormSurfacesRoundTripExactly` the writing context lives inside the writer block, and one reading context serves both the rational and non-rational reads, since reads of separate entities shouldn't interfere.

The tests should pin down that behaviour is unchanged once state is explicit. Each surface kind should round-trip onto the same shape within 1e-7 under degree units. The cone should still be written with semi-angle 30 in degrees. The lemon should still become a degenerate torus with an empty name. Clearing the cylinder bit should still give a cylindrical_surf form, with the conversion status message only above debug level 2, and forcing the form should give unspecified. Control points should still be shared within one writing context. Free-form surfaces should still read back exactly.